The key-script loader carries its own open/close bookkeeping and its own read loop, and several other places in the project do the same with their own small variations in retry and error handling. The loader should read through the project's shared file helpers instead. Its behaviour must stay the same: a 1 MiB limit, a "too long" error for anything larger, the same read errors, and pipes read as their writer sends.

Today readKeyScriptFile opens the path with a plain blocking open (O_RDONLY, O_CLOEXEC, O_NOCTTY) and closes it through a local Closer struct. It calls fstat and rejects a regular file whose size is above kKeyScriptMaxBytes up front. Then it loops on read into a 64 KiB buffer, retries on EINTR, and throws tooLong when the accumulated bytes would pass the limit. The same write and read loops, plus descriptor-closing structs, are being folded elsewhere into platform/file_io.h. So this copy should go, and the loader should use FileHandle and readToEnd from that header.

I keep the fstat pre-check so that an oversized regular file fails before any reading. I don't use a regular-file-only reader here, because a key script may come from a pipe and must block until the writer sends. readToEnd with the limit gives back a status. kTooLarge maps to tooLong, any other non-kOk status maps to cannotRead with the returned error number, and kOk hands back the bytes by move. The unistd.h include goes, since no direct read or close stays in this file.

Edge cases to check: errno after a failed open must still be the open's errno when cannotRead is built. Whether readToEnd counts bytes against the limit the same way as the old loop (more than the limit fails, exactly the limit passes) still needs a look. Tests should pin down three things: a file of exactly the maximum size loads and one byte more fails; a FIFO is read to its end; a missing path reports the read error.